When a process floods its output, the page falls behind and the window stalls. Every output line goes to the page as its own event, and batches are handed over as script source that the page has to compile. Only one batch can be with the page at a time, so the main loop sits idle while the page works. Heavy output should reach the page with far less overhead per line and keep reaching it steadily, without slowing input and redraws. Every thread's messages must still arrive in order, and the number of batches waiting on the page must stay small.

Today the outbox is a deque of strings. The main loop drains it into a batch of at most kMaxBatchMessages messages or kMaxBatchBytes bytes, and a single in_flight_ flag makes sure only one batch is with the page at a time. The deliverer wraps the batch in a script calling window.__PELK_RECEIVE__ and evaluates it. Each output line is a full event_message, so it repeats the event name and all of its fields every time. The web view then compiles the whole batch as script source, and every string literal in it gets compiled and cached. That compile cost on the page side is probably where a flood of lines hurts most. The single in-flight batch also means the next batch is only built after the page finishes.

I'll add push_line to back EventSink::emit_line. Consecutive lines with the same event and fields join the last queued message, which becomes a group of the form [2, event, fields, [line, ...]]. A group stops growing at kMaxGroupBytes. Each message in the queue records whether it is a line group plus its event and fields. A group's text stays open while it is queued and gets its closing "]]" only when drain takes it. The bridge expands a group into payloads of {...fields, line}. Grouping only with the message at the back keeps the order across events intact. The deliverer switches to call_async_javascript_function and passes the batch as one string argument that the page reads with JSON.parse. Messages therefore have to be real JSON, not JS literals, and the comments need to say so. Before sending I'll run g_utf8_validate and, if it fails, g_utf8_make_valid, so a stray invalid byte no longer risks losing the whole batch.

Once parsing is cheap, batches can be larger, so kMaxBatchBytes goes up to 1 MiB and the message-count cap goes away. A batch closes with the message that pushes it past the size, so it can run slightly over. in_flight_ becomes a counter with kMaxInFlight of 2, which lets the next batch be ready while the page runs the current one. The page runs batches in order, so ordering still holds. I'm keeping a small bound rather than dropping it, because scripts must not pile up in the web view. drain returns early on an empty queue. The batch separator now checks batch.size() > 1 instead of a message count.

In the tests, the ordering test runs with many more messages. It bounds each batch's bytes against kMaxBatchBytes with a little slack, checks that at most kMaxInFlight batches overlap, and keeps spinning until in_flight drops to zero so nothing touches the outbox after it is destroyed. New cases should cover lines grouping with the same event and fields, splitting when the event or fields change, splitting at kMaxGroupBytes, and a plain event between lines keeping its place.